Converting a long model document from a mapped input file is slower than it should be on some machines. The threads that read stretches of the document in parallel touch every page of the mapping, and each page first touched costs a fault that can outweigh the work of reading it. Those threads should instead read the document through the system's file cache, a small piece at a time into a buffer they reuse. The output and the error messages must stay the same as one reader's, including when the file is cut short while it is being read.

Today `read_next` opens a voxel line reader on the whole document at a stretch's start. It reads voxels until only white space is left before `stretch.end`, until something that is not a voxel turns up, or until `collector.add` refuses a voxel that is no whole cell. In that last case it saves `collector.failure` in the stretch, and the first reader returns it when it reaches that stretch. Each helper thread walks straight through the mapped text, so every page it touches first is a fault taken on that thread.

The other side of the work, `read_input_range`, copies with `pread` on a descriptor that stays open. `conversion_request` carries a `text_copier`, which `convert_input` sets only when the input is mapped. On the stretch side, I read a stretch one window at a time: `window_bytes` of it plus `window_reach` more, so that a voxel line starting in the window, and the white space before it, fit. Where the request has a copier, I copy the window into a per-thread buffer, allocated the first time it is needed, and read from that. Otherwise I read the window where it lies in the text. Each thread owns its buffer: the second thread holds one in its loop, and the first reader holds one that it hands to `wait_for`. The reader is opened at offset 0 of the window and runs while its position is below `limit`. After each window, `at` advances by the reader's position. That position may pass `limit` when a voxel straddles the boundary, and the next window then starts right after that voxel.

Once the reader works inside a window, a failure message can no longer name the right line. So I drop `failure`, and `whole` along with it. A voxel the collector refuses ends the stretch with the reader set back to where that voxel began, and `stop` records that spot. The first reader already resumes at `stretch.stop` and reads whatever is there itself, so it meets the same voxel, fails on it, and names its line just as a single reader would. For the same reason the line callback passed to `collector.add` only needs to return 0. A failed copy works the same way: the stretch ends at the start of that window, and the first reader reads on from the text. This follows the promise in the request's comment that where a copy fails, the text itself is read.

There are edge cases to check. The white-space check may only conclude the stretch in its last window, where `at + limit == stretch.end`; in any other window, white space at the end proves nothing. In the last window the window may be shorter than `limit + window_reach`, because `substr` clips it at the end of the document, and the copy must ask for exactly `window.size()` bytes so it never reads past the file. A line longer than the reach that starts near `limit` makes `next_voxel` fail on the truncated view. That ends the stretch early, which costs only speed. The stop flag is checked between windows.

I considered keeping the reader on the document and only touching pages ahead of it, but that still faults on the mapping. Copying per window keeps the hot buffer small and reused.

Tests should export the same documents three ways and expect the single reader's output each time: straight from the text, through a copier that copies everything, and through one that refuses bytes past a random cut. Some documents should be large enough that a stretch spans several windows.